Several benchmark setups fill the Arboles table with a dense, breadth-first tree of nodes. Each one carries its own copy of the same loop that computes each node's parent and builds its padded key. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared place that defines how this synthetic tree is laid out, so every benchmark seeds the same tree from a single definition.

Today this benchmark's `llenar` keeps a `prefijos` vector sized n. For each node index k, the parent is -1 for the first kHijos nodes and otherwise k / kHijos - 1. The prefix is the parent's prefix plus `ClaveArbol::NumeroASegmento(k % kHijos + 1)`, and the stored key is `ClaveArbol::Rellenar` of that prefix. The insert passes padre + 1 as id_padre, so root-level nodes get 0. The same arithmetic appears, nearly verbatim, in at least two other benchmark files, one using Qt's executeNative and one using raw sqlite3 statements.

I'll move this into a helper in a new header `arbol_denso.h`. `bench::recorrerArbolDenso(n, kHijos, callback)` calls the callback with the index, the already-offset parent id, and the padded key. That way each caller only does its own insert. I'm passing the parent already as the 1-based id so callers can bind it directly; every caller has to stop adding 1, or parents come out off by one. Inside the callback the random `azar()` draws still happen in index order, so the node names stay the same as long as the helper visits k from 0 to n-1. A quick check worth pinning down is that keys and id_padre values for a small n match the old loop exactly, including 0 for top-level nodes.